Building a PDF image object from a JPEG makes the output buffer grow again and again as the header text and then the full JPEG data are appended. For large images this means repeated reallocation and copying. The object should be assembled with about one allocation.

jpegObject starts its QByteArray from a small header string, then appends Width, Height, ColorSpace and the other dictionary entries. Probably later in the function it appends the JPEG bytes themselves. Each append can trigger a reallocation, and the append of a multi-megabyte JPEG onto a short buffer forces a large copy, possibly more than one depending on the growth strategy. The final size is easy to predict: jpeg.size() plus a small, bounded amount of dictionary text. So I reserve that up front and then append everything.

The slack I pick is 256 bytes. That covers the fixed keywords and a few numbers. If the text ever runs past it, QByteArray simply grows once more, so correctness does not depend on the estimate. The bytes of the resulting object must stay identical. A test should compare the output with known expected bytes for a gray image and an RGB image.